The command-line order printing reads an order file on its own terms, not the way the rest of the program loads orders. A short or malformed line goes straight into the PDF. It should be refused with a clear error, the same way export refuses it. Blank lines should be skipped.

Today Order in the CLI reads the file with ReadWholeFile, splits the bytes into lines and puts them into a TTxtTable by hand. That means every line goes to WriteOrderPdf as it is, blank lines and lines missing fields included. The comment already says the order is read "as export reads it", but export goes through ReadOrderFile. That function now skips blank lines and rejects any line with fewer than kOrderLineFields fields, and the error text gives the line number. The two paths have drifted apart.

The simplest fix is to call ReadOrderFile here and include orders/OrderLines.h. I won't copy its checks into the CLI, because a second copy would drift again. The error still goes through LoadErrorMessage, and the exit code is still CliExit::No. ReadOrderFile leaves orderLines untouched when it fails, and that doesn't matter here because we return early. Tests should check three things. A short line makes the command exit with No and names the file and line. A trailing blank line is skipped and the order still prints. An unreadable file still gives the load error.